The headless panel library keeps one process-wide panel. Because of that, benchmarks and tests cannot hold their own panel, and two panels cannot coexist in one process. Each caller should open a panel, get back something to refer to it by, pass that to every call, and close exactly that panel.

Today this benchmark calls orph_open() and ignores the result. It builds a HeadlessTransport with no arguments and ends with a bare orph_close(), so every entry point reaches the single process panel. The headless API is moving to an orph_panel handle. orph_open returns it, and orph_receive_from_app, orph_read_to_host, orph_lcd_columns and orph_close all take it. HeadlessTransport now holds a non-owning orph_panel* given at construction. Threading the handle through keeps state per panel instead of hiding it behind globals like the old pressed-looks bitset. That is why I don't keep a default singleton underneath.

Here I keep the pointer from orph_open, hand it to the transport and close it at the end. The transport doesn't own the panel, so orph_close has to come after the loop. That is the last point where the panel and transport are used. Possibly a null check on the opened panel is worth adding, as the picture test does. The benchmark's measured work and item count stay the same.